The panel draw tests build their grid texture's pixel bytes with a file-local helper. Other stage tests probably need the same grid of per-texel colours, so this setup should be shared. That avoids each test file keeping its own copy and the copies drifting apart.

Right now GridPixels walks the GRID×GRID texels row by row and column by column. It appends the r, g, b and a of TexelColour for each texel as four uint8_t bytes, and PanelDrawTest::SetUp passes the result to StageTest_MakeTexture for "panel_grid". The loop is hard-wired to this file's GRID constant and this file's colour function, so other tests that want a grid texture would have to copy it. I'm moving it next to StageTest_MakeTexture as StageTest_GridPixels. It takes the side length and a colour callback, and I'll pass GRID and TexelColour so each file keeps its own colour scheme.

The shared helper must keep the exact byte order, which is row-major with col varying fastest, RGBA per texel, each channel narrowed to uint8_t. If it doesn't, the panel tests' expected colours stop matching. The callback takes (col, row) in that order, as TexelColour does. I still need to check the helper's declaration in the shared test header and whether it accepts a plain function. The existing panel tests passing unchanged is the check that the output is identical.